The About panel always shows the copyright notice exactly as it is written in the app's Info.plist. So a German-speaking user sees "All rights reserved." in English, even though the app already carries an "InfoPlist" strings table that translates it. The About panel should show the copyright in the user's preferred language whenever a translation exists. It should keep the Info.plist text when no translation exists, and show no copyright when the bundle has none. This matters because the About panel is one of the few places where the app's legal text is visible. Leaving it in the wrong language looks unfinished next to the rest of the localized UI.

Today the "About" action passes `platform::Bundle::main().infoDictionary()` straight to `pirrow::About::show`. That dictionary holds the raw Info.plist values, so `NSHumanReadableCopyright` never goes through the "InfoPlist" table. On the platform itself the system translates those keys for the native panel. Our own panel does no such step, which is why the English text shows up whatever the preferred language is.

My plan is a static `AppDelegate::aboutInformation(const platform::Bundle &)` that takes the info dictionary and replaces the copyright entry with the localized string. I look that string up in the "InfoPlist" table of the `QuenbyApp` module bundle. I translate the dictionary before it reaches pirrow. The other option is to make pirrow's About panel do the translating, but it is shared code and has no way to know which bundle's table applies. Putting the translation in the app keeps that knowledge with the app. Taking the bundle as a parameter also lets a test point it at fixture bundles instead of the main bundle. I only overwrite the entry when the lookup returns something other than the key itself, because returning the key means there is no translation. I also only overwrite when the dictionary already has that key, so a bundle with no copyright does not gain one. When the info dictionary is missing or is not a dictionary, I return it unchanged. `aboutClicked` then calls the new function for the main bundle.

The test uses bundles under `QUENBY_TEST_DATA` and sets `Bundle::setPreferredLanguages`. It checks three cases: the German copyright for "de", the English copyright for "en", and no copyright for a bundle without one. In every case `CFBundleName` must stay "Quenby". For the translated cases, the test also opens the real About panel through `GradientDialog::shared()` and reads `lblCopyright()` from the `AboutViewController`, to confirm the user sees the translated text. It then closes the window and waits until it is gone, so no dialog carries over into later tests.